When the studio vocoder runs on its own worker, every job the rendering thread posts ends with a futex wake, which is a system call on the real-time thread for each job. The worker then goes back to sleep on the futex after every batch. The rendering thread should make no system call at all while jobs arrive steadily. A wake should only be needed when the worker has really gone idle after a pause. No job may ever be left unrun because a wake was missed. The benchmark should also measure studio scenes the way live mode runs them.

Today `post` publishes the job by storing `posted` with release. When the stretcher is threaded, it then always bumps `wake` and calls `notify_one`. The worker loop reads `wake`, checks `stopping` and runs the jobs. If `held` is set it sleeps 1 ms and loops. Otherwise it blocks in `wake.wait(seen)`. So every job costs the rendering thread a syscall, and the worker sleeps and is woken once per job.

My plan is to keep the worker polling at a 1 ms step while work keeps coming. The code comment puts the interval between jobs at 30 ms, so 1 ms polling costs little latency. I track progress by comparing `done` before and after `run_jobs`. Any progress resets an idle counter. After 250 idle polls the worker goes to a real sleep, and the poster calls `notify_one` only when the worker says it is asleep. I'm not making the worker spin without sleeping, since that would burn a whole core for each deck.

The risk is a lost wakeup, and I handle it Dekker-style. The worker stores a new `sleeping` flag with seq_cst, then checks again that `posted == done` and that it is not stopping before it calls `wake.wait`. The poster's store to `posted` becomes seq_cst, followed by a seq_cst load of `sleeping`. With both stores ordered before both loads, one side must see the other. Either the worker sees the new job and skips the wait, or the poster sees the flag and notifies. `wait(seen)` uses the value read at the top of the loop, so a notify that lands in between returns at once. After waking, the worker clears the flag and resets the counter. I still need to look at the stop path: it has to bump `wake` and notify whether or not `sleeping` is set, or the join could hang.

With the worker polling, an unpaced benchmark would misrepresent it, since jobs would come back to back. So the benchmark gets a pacer that holds studio scenes to real time. Tests should cover a job posted just as the worker decides to sleep, a first job after a long pause being picked up, and shutdown while the worker sleeps. They should also count the rendering thread's syscalls under steady load.